When a document opened from the server is saved back, the transfer progress window shows a doubled path. The current remote folder gets glued in front of a name that is already a full path, so "/pub/" plus "/site/index.html" shows as "/pub//site/index.html". Queued files show correctly. The window should show each remote path exactly once, for uploads and for downloads.

Today FtpClientProgress builds the label text as State.CurrentRemoteFolder + Client.HostFileName(). That works when HostFileName is a bare name from a queued transfer. A document saved back, though, carries its full remote path, so the folder ends up in front of an absolute path. QueueDone does the same concatenation when it hands the remote name to OpenDownloadedFile, so that spot is probably wrong in the same way. ResolveRemotePath already knows the rule inline: keep the target if it starts with "/", otherwise prefix the folder. I'll move that rule into a shared RemotePathIn(Folder, Target) and call it from all three places. Then the rule lives in one spot and can't drift apart again.

The test drives OnProgress directly, with the folder, host name and request type set for each case. For ftpPutAsync it checks lblTo, and for ftpGetAsync it checks lblFrom. The cases are an absolute name in the root folder and a relative name in a subfolder for both directions, and an absolute name in a different folder for uploads. Progress updates once a second, so each case needs ResetProgressCounters and a clock advance, or later cases would be throttled and read stale labels. An upload sizes its total from the local file, so a real local file has to be set as well.